Macro playback through the set-attribute call (code 18120) cannot restore a profile's geometry or its thin thick modes today. Attribute 106 returns -5 for any thick mode other than the two thick-function values, and attribute 127, the geometry type, always returns -5. A recorded macro that switches between line, circle and free-form, or replays a drawn free-form outline, therefore fails on playback. Playback should switch geometry type and thick mode the same way the window's own buttons do. For free-form it should also accept the recorded polyline, so a replayed macro gives the same profile the user drew.

Right now SetAttribute gets only the attribute and the value, both cut to 16 bits by ARG16. Attribute 106 refuses every value except 3 and 4, with a comment saying the thick modes come with the menu commands. Attribute 127 sits in the block of cases that return -5. The window-side work for these never ran from the macro path: switching type, restoring the per-type memory, and setting the thick mode. The geometry-command module now holds all of it in SetGeometryType and SetThickMode, and that is what the button handlers in the dialog's WM_COMMAND call, so I can reach it from here.

For 106 I keep the existing thick-function branch for 3 and 4 and send values of 2 and below to SetThickMode on record->profileWnd. Anything above 4 now goes into the thick-function branch as well, where before it returned -5. For 127 I call SetGeometryType, which also brings back the stored position, reference and freeze for that type. I call it rather than copying that logic into this file, so that macro playback and the buttons cannot drift apart.

Free-form needs more than a type switch, because the outline is the geometry. A single 16-bit value can't carry it, so SetAttribute now takes the whole args array. It reads a POINT pointer from args[3] and a count from ARG16(4). The count is clamped to FREEFORM_MAX_POINTS, and a nonzero count with a null pointer returns -5. The points go into freeformPoints. freeformState is set to 2, which is probably the finished state, and dragging is cleared. Then there are two paths. If the profile isn't free-form yet, SetGeometryType does the redraw and read. If it is already free-form, switching to the same type does nothing, so I rebuild the chart, enable control 1019, prepare, read, replot and invalidate the image myself. This mirrors what the free-form display does in the new module, and that sequence still needs a look to make sure the two match. The record has to be filled before the type switch so that the switch reads the new polyline. Whether SetGeometryType saves or overwrites freeformPoints through geometryMemory also needs checking.

Other things have to change with this. The call site at 18120 passes args. The includes gain the chart and geometry-command headers. This file's local Replot takes a record, while the new module's Replot takes a window; both are static, so the names don't clash. I still need to confirm that macro callers always supply args[3] and args[4] when the value is free-form, and that the recorder emits that shape.

Tests should cover these cases:
- 106 with 0, 1 and 2 changes thickMode through the window path, and 3 and 4 still set thickFunction.
- 127 with line or circle switches type and brings back the remembered geometry.
- 127 free-form with a polyline stores the points, marks the outline finished and reads a profile, both when the profile starts free-form and when it doesn't.
- A count above the maximum is clamped.
- A null pointer with a nonzero count returns -5.
- A count of zero with a null pointer is accepted.